The history screen's state object builds the activity details sheet widget itself, so it is tied to the sheet's widget code. Its tests cannot check which details a tap asks the sheet to show without building the real widget. The screen should decide what the sheet contains, and the state should only pass the details along and show the result.

Right now `ActivityHistoryPageState::showDetails` checks the index and calls `createActivityDetailsView` directly. It passes the result to `ui::dialogs().showBottomSheet` with 0.84. Because of that, the state header includes the sheet header, and the `ActivityDetails` struct lives beside the widget factory. I want the state to receive a factory, a `std::function` returning a `QWidget*` from `const ActivityDetails&`, through its constructor. It stores the factory as a const member and calls it in place of the direct call. I prefer that to a virtual hook or a signal, because the sheet still has to be awaited through the dialog host from inside `showDetails`. The out-of-range check and the try/catch logging stay as they are.

Moving `ActivityDetails` into its own header lets the state depend on the data only. The page passes `createActivityDetailsView`. The end-to-end and benchmark callers need the sheet include and that extra argument. A test should record what the factory receives on tap and check that the details match the record shown.